When gomcfg2 cannot get a display, the one line it prints is often misleading. In a session where Qt tries Wayland first and then falls back to X, the message names only the last failure, for example that DISPLAY is unset, and never says that Wayland failed too. The program also opens a separate X connection before Qt starts, which costs an extra network round trip over ssh -X. I want stderr to say why each platform Qt tried could not start. A second line should point to what works without a display, gomcfgctl and gomcfgtui. The exit status should stay 1.

Today there are two separate paths. `CheckDisplay` uses `QtWillUseX` to guess whether Qt will pick X. It bases that guess on QT_QPA_PLATFORM, or on XDG_SESSION_TYPE when QT_QPA_PLATFORM is unset. If the guess is X, it checks DISPLAY and then opens and closes its own xcb connection. Every other case falls to `PlatformStartGuard`. On Qt's fatal message, its `HoldMessage` prints "cannot open display:" followed by the first line of the last held message, or of the fatal text when nothing is held. That last message only describes the last plugin Qt tried. With Wayland first and X as the fallback, the user sees "DISPLAY is not set" while the real problem is an unreachable Wayland socket. The xcb probe also opens a second connection to the display. Over ssh -X that is a full extra round trip on every start, just to learn something Qt will find out anyway.

I will drop the probe entirely and let Qt open the display once, so the guard becomes the only path. To explain failures, I will read the messages the guard already holds. Qt logs each plugin it gives up on as `Could not find|load the Qt platform plugin "name"`, and that line comes after the warnings that say why. So I will walk the held list in order with a regular expression and keep two pieces of state since the previous attempt: the last warning or critical line, and whether the `qt.qpa.xcb` category reported "could not connect to display". Each attempt then turns into a reason the user can act on. For xcb with a failed connection, the reason is either that DISPLAY is unset or that display X cannot be opened. For Wayland, it is either that the plugin is missing (package qt6-wayland) or that a named display cannot be opened, using libwayland's default "wayland-0" when WAYLAND_DISPLAY is empty. For any other plugin, it is either that the plugin is missing or that it did not start, plus the last warning. I read "find" as not found and "load" as found.

Pattern matching on Qt's message text is fragile, so the fallbacks have to be sound. If no attempt line matches, I will use the first line of the fatal text, unless it is Qt's generic "no Qt platform plugin" message. In that case I use the last warning, and if there is none, a plain "no Qt platform plugin could start". When the only failure is xcb refusing a DISPLAY that is set, I keep the short form "cannot open display ':3'" that users already know. Several failures are joined with commas and a final ", and".

I will pull this logic into a free function, `NoDisplayReason`, and pass it the held list, the fatal text, DISPLAY and WAYLAND_DISPLAY. That way it does not depend on the process environment and can be tested without starting a platform. `HoldMessage` then prints two lines, the reason and then `NoDisplayAlternatives`, both prefixed with the executable name, and exits with `kExitNoDisplay`. The header comments need rewriting to say that nothing probes the display beforehand.

Other things need attention too. The caller of `CheckDisplay`, probably in main, needs a look, and the build probably no longer needs libxcb. The --help text should also mention gomcfgctl and gomcfgtui. The Xvfb-based GUI test should start the server with -noreset, because by default the server resets when its last client leaves and turns away a client that connects during the reset. That test's xdotool helper should also return the raw run so callers can inspect it.

The tests should pin down the following. Every no-display run exits normally with status 1, prints nothing on stdout, and writes exactly two stderr lines, the second starting "gomcfg2: " and naming both alternatives. With DISPLAY unset, the first line begins "cannot open display: DISPLAY is not set". With an unused display number, the first line is exactly "cannot open display ':N'". With WAYLAND_DISPLAY set to wayland-7 and an empty runtime directory, the first line mentions both Wayland and the unset DISPLAY.